The POSIX environment listing test is longer than it needs to be. It spends separate assertions proving that the FIFO and the dangling symlink are left out of a directory listing, when the rest of the test already rules them out. Please tighten the test so it reads more compactly, with the same coverage: only real files and directories appear, each with the right synthesised attributes.

Right now the test builds a directory with a plain file, a hidden file, a subdirectory, a read-only file, a FIFO, a dangling link, a file symlink and a directory loop. It calls List, asserts that "fifo" and "dangling" have a count of 0, and then walks a table of six expected names. Each table name must have a count of exactly 1 and the right attributes and symlink flag, and the total entry count must equal std::size(table). That size check, together with six distinct table names each found once, already means nothing else can be in the listing. So the two explicit zero-count checks add nothing. I will drop them and say in the comment that only the table's entries appear, with no fifo and no dangling link.

I will also move the List call down next to the size check that first uses it. The table rows get packed two to a line. The AttrArchive remark stays, since a listing still never sets that bit. This matches the compaction going on in the other test files. The table names must stay distinct, or the size argument falls apart. No new test is needed, because what the test checks stays the same.